The climbing test only covers a pine of size 14 (5 + 9), so nothing checks that the number of attempts follows the tree's height. A tree of another size, such as 11 with a goal of 33 half metres, needs a case too, and the test's name and comment should stop saying size fourteen.

Today the Climbing test is named after a size-fourteen tree. Every case starts with the draw {9, 10}, so the pine is always 5 + 9 = 14, with a goal of 42 half metres. The first attempt gains 5 whatever the roll. After that, three successes finish the climb in 4 attempts, or two critical successes in 3. Because the size never changes, a goal that did not depend on the tree's height would pass these cases all the same.

I will add a case whose first draw is {6, 10}, giving a size-11 tree with a goal of 33. The 5 from the first attempt plus one critical success, which should gain 30 of the 33, and the case expects 2 attempts. That ties the attempt count to the height, and I take it to mean the climb counts as done there, because 5 + 30 passes the goal of 33. I will keep the table-driven form and reuse then_quiet for the draws. The test name and comment will then speak of a tree's height, giving both goals.